The log-parser unit tests keep a long table of log-line grammar cases that the quillon-dump golden cases also cover, so every grammar change has to be made and reviewed in two places. Only what a log file cannot express (over-long lines, embedded NULs, strtoul-style number reading) should stay as unit tests. Separately, the pipeline test checks the count of "read finished" notices while the readers may still be delivering them, so it can fail by timing alone. It should check that count only once delivery is certain.

Today `LogParserTest.Grammar` walks a table of about thirty input lines and their parsed forms: data, RTR and error frames, and lines with a missing dash, a ninth byte or an out-of-range byte. Lines that are not frames are kept as text, and there is a forty-word line. The same test then checks that a 5000-character line is cut to 1000 characters and that parsing stops at an embedded NUL. `NumbersReadLikeStrtoul` is a separate test that compares the number reader with strtoul/strtol at base 0.

The grammar rows are exactly what a log file can hold, and the quillon-dump golden cases already run such files through the real tool and compare whole outputs. Keeping both means editing two lists for one grammar change. So I drop the table here and point to the grammar golden case in a comment. Before I drop it, I still need to check that this golden case carries every row, including the rejected ones and the forty-word text line. Otherwise coverage quietly shrinks.

Two things cannot sensibly live in a golden log: a line far past the line buffer, and a NUL in the middle of a line. The strtoul comparison is a table of odd tokens rather than log lines. I fold these three checks into a single test. Its name says what it is for, and its expectations stay as they are: the cut to 1000 'x' characters after "T 0 0 ", and "D 12 1 0x1 1" for the line with the NUL after the first byte. I keep the number text and its comment so the strtoul check reads the same.

In `PipelineTest.ReadersReplayAndHoldTheirSlots`, the test currently asserts `notices.reads == kMaxReaders` right after the store total reaches `3 * kMaxReaders`. But the frames reaching the store does not mean each reader has already posted its "finished" notice. That notice comes after the last frame, so the assertion can race. Polling until the count arrives would be one fix, but it adds a timeout and guesses at timing. `StopAll` already waits for the readers, and their notices with them, and the test calls it anyway before reusing the slots. So I move the assertion to just after `StopAll`.

The comment on held slots changes to say that `StopAll` waits for the notices. The "too many readers" check stays between the two, because finished readers must still hold their slots until `StopAll`. Nothing in the parser or the reader manager changes. The UI-helpers, quillon-dump and decoder test files are being trimmed in the same spirit, so this file should read consistently with them.

What the tests should pin down afterwards: buffer truncation never overruns, and a NUL ends the line. Number parsing matches strtoul/strtol on every token. After `StopAll`, exactly `kMaxReaders` read notices have arrived. Readers can then be opened again, and the store grows by the three lines of the file. The grammar itself is held by the golden output, which `QUILLON_UPDATE_GOLDEN=1` regenerates for review.